WITS items 05 (date) and 06 (time) are six digits each, YYMMDD and HHMMSS. A time whose year is not a four-digit year, such as year −1 or year 10000, cannot be told by two year digits. Today that can happen in a logged row, in a survey station, or in a value sent now from the output clock. Such records should go out without items 05 and 06, and still carry their other items, including 07 and 08, with no format faults. Years 1 through 9999 should keep both items as today. A wrong or garbled date reaches the receiving rig system and cannot be trusted.

The WITS sender builds items 05 and 06 from a QDateTime: the row's own time for sendRecord, the station's time for sendSurvey, and the output clock's UTC time for sendValue. A two-digit year field only makes sense when the year has four digits. Outside 1 to 9999 a formatted year is probably longer, or carries a sign, and the record then likely comes out malformed. Nothing guards against that now, so I want one rule shared by all three senders: when the year is below 1 or above 9999, leave out 05 and 06 and keep the rest of the record intact.

I prefer to skip the two items rather than clamp the year or write a placeholder. A clamped date would be a lie to the receiver, and a placeholder such as zeros would break the six-digit meaning. The receiver already copes with a record that lacks items, because aRecordGoesOutOnlyWithValues shows records carry only the items they have. The check should sit in one place where the sender formats time, probably a small helper that the three send paths call. That way a row, a station and a live value cannot drift apart. I still need to look at how each path gets its time today, including whether sendValue reads the clock through the same route.

For edge cases, the calendar has no year 0: QDate(-1, 12, 31) is the day before year 1, so the lower case must use −1. Year 1 should give "010101" and "000000", and 9999-12-31 23:59:59 should give "991231" and "235959". Year 10000 must drop both items. Items 07 and 08 must still be present in every case, so only the date fields are affected.

The test is data-driven over those four times. It sets the same time on the row, the station and the UdpOutput clock, then sends one record, one survey and one value ("TFA"). It reads the three packets back and checks that each has no parse faults. It compares item 05 and item 06 against the expected string, where an empty string means the item is absent. It also checks that items 07 and 08 are present. Running all three senders in one test keeps them consistent under the single rule.